When the game is started without TORVANE_HEADLESS and there is no display, it does not stop. If SDL fails to start, it quietly switches to dummy drivers and carries on as a headless run. If SDL starts on a video driver that draws nowhere, the first picture waits for a key nobody can press, and the process hangs. Instead it should exit at once with code 1 and a message on standard error. The message should say that no display was found and suggest setting DISPLAY or using TORVANE_HEADLESS=1.

Today plat_init calls SDL_Init with video, events and, unless scripted, joystick. On failure it prints a note, sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy", sets g_headless and retries with video and events only. It exits only if that retry also fails. So a missing display becomes an unrequested headless run. Worse, SDL_Init can succeed on a driver such as "dummy" or "offscreen" that shows nothing, and that case is never caught. The run then stalls at the first picture waiting for input. Improving the fallback would not help, because the user never asked to run without a window. The honest outcome is to stop and say how to fix it.

I will remove the retry. After one SDL_Init, if g_headless is not set and either the init failed or SDL_GetCurrentVideoDriver names a driver that shows nothing, I print a fixed message naming DISPLAY and TORVANE_HEADLESS=1 and exit with code 1. A plain init failure in a headless run still reports the SDL error and exits. I will put the driver check in a small public predicate. It should treat a null or empty name as showing nothing, and compare with strcmp, so I need to confirm that <cstring> is included here. I also need to check that g_headless is already set from TORVANE_HEADLESS before this point. Tests and benchmarks that open a window on the dummy driver probably run headless, but that needs a look. Tests should pin the predicate for nullptr, "", "dummy", "offscreen" and a real driver name. They should also check that a child process with no display and no TORVANE_HEADLESS exits with code 1 and prints the message.